Every global block today comes back zero-filled, even when the caller will write all of it before reading any of it. For large blocks such as pool chunks, this clearing is wasted work. Callers that fill the whole block themselves should be able to skip it, and every other caller should still get cleared memory.

At present AllocateGlobalBlock in this heap-backed build always gets its storage from std::calloc, asking for at least one byte when size is zero. The Windows build always passes GMEM_ZEROINIT to GlobalAlloc. So the memory is cleared on every call, even when the caller is about to overwrite it all. I am adding a zeroed parameter that defaults to true in the header, so existing callers keep the zero-filled behaviour without edits. When it is false, this build uses std::malloc with the same size-or-one rule. The Windows build drops GMEM_ZEROINIT and keeps GMEM_MOVEABLE. The header comment needs updating so it says when skipping the clear is allowed.

PoolChunk takes the flag through its constructor. Its callers probably need a look to decide which ones really write the entire chunk before reading it. The zero-size and out-of-memory paths stay the same: a failed data allocation still deletes the HeapBlock and returns false with the block left empty. A test should check that the default call still returns all-zero bytes, and that zeroed=false still succeeds, including at size zero. It should also check that the injected-fault path still fails with the block left empty.